When the framework's built-in file browser is the dialog that appears, a name typed into it that starts with "~" goes to the wrong place. "~beat.wav" is read as a home folder, and "~Live set" lands at the filesystem root. This affects loading audio, opening and saving projects, and choosing folders. A typed name should always be treated as a name in the folder the dialog is showing, so saves and loads go where the user expects.

Today the main component stores its dialog in a std::unique_ptr<juce::FileChooser>. launchChooser takes that type, and its callback unwraps the chooser with getResult before handing a juce::File to onResult. When no native dialog such as zenity or kdialog is installed, JUCE's own browser reads the name box through juce::File::getChildFile, which treats a leading "~" as a home folder. The export panel, the deck's LOAD button and the folder row in settings each hold a juce::FileChooser too, so all of them share the fault. I'll add a platform::FileDialog that keeps the system dialog when one exists and otherwise runs our own dialog around a browser that resolves typed text against the folder on screen.

Its launchAsync passes a juce::File straight through, so launchChooser can just forward onResult, and the lambda that unwrapped the chooser goes away. Closing the object has to close the dialog without calling back, because the component owns it. Each header that holds a chooser switches its member type, and pendingChooser has to return the new type. The call sites also change: the old trailing bool argument goes, and the folder row builds its start folder with platform::fileAtPath. Tests should cover typed names starting with "~", text containing "/", the entries "." and "..", empty text when folders can be chosen, and the overwrite question before a save.